Single-frame grabs ("-vframes 1") from phone videos come out as the raw coded picture, so a clip recorded turned or mirrored gives a sideways or flipped BMP. There should be a way to have the picture turned the way the video is shown, with "-upright", and the reported size should match the written picture.

Right now the one-frame path in main builds a wm::FrameRequest from the input, the output, the overwrite flag and the -ss time, then calls wm::writeFrame. Nothing about display orientation reaches it. The grab converts the frame to BGR and writes the BMP at the coded width and height, and the result width and height come from codecpar, falling back to the decoded frame. So a video flagged for 90° or 270° display yields a picture with its axes swapped from what a player shows. I keep this behind an explicit "-upright" option rather than always turning, so the existing default stays as it is. I'll carry options.upright into the request. The option parsing and the FrameRequest field probably need a look too.

In the grab, when upright is asked I'll take the input's video turn and, if it isn't already upright, turn the BGR picture before building the BMP. Then I'll record the written width and height. That record feeds both the "does not fit a BMP" message and FrameResult, which fixes a size report that would otherwise still show the coded shape after a 90° turn. I also update the header comment. Tests should cover all eight quarter-turn and mirror combinations, checking that 90° and 270° swap the size, and that without "-upright" the output stays as coded.